Today `kytctl discover` always listens for a fixed three seconds by default, even though every live node sends its status once per status period. Most of that wait is wasted, and a network whose nodes report on a different period has no way to say so. Discover should by default listen about one status period plus a small margin, and return the polled nodes as soon as they answer. Users should be able to give the period (`--period`) in milliseconds. A fixed `--seconds` window should stay available.

The command-line parser lets discover take `--seconds`, `--json` and `--poll`. `--seconds` accepts whole seconds from 1 to 3600 and stores them in `options.Seconds`, which defaults to 3, so discover always waits that long. The usage text also says "default 3". The fix is to accept `--period` for discover as well. Its value is milliseconds, checked with `Number` to lie between 100 and 60000, and stored as `PeriodMs`. `Seconds` becomes optional, so an unset value means "use the period" rather than a window.

The two options contradict each other, so I want the parser to refuse them together with the one-line reason "--period and --seconds: give one of them". I place that check inside the `--period` branch, after `--seconds` has already been read. That way the clash is caught whichever order the user types them in. The out-of-range message names the bounds, matching the `--seconds` message.

The listening logic lives with the discover command. It waits the period plus a margin, then, if one poll period has not yet passed since it began, it waits for the polled nodes to answer until that poll period is up. The usage text has to describe this honestly: by default it listens one status period (default 1000 ms) plus 250 ms, and polled nodes are waited for at most about a second; otherwise it uses a fixed S seconds.

Tests should pin down several things. A plain discover leaves `Seconds` empty and `PeriodMs` at 1000. `--period 250` is accepted. `--period 99` is refused with the range message. `--seconds 2 --period 500` is refused with the conflict message.